Reading a collective-inclusion file today takes in whatever it is given. A wrong choice, such as a device like /dev/zero or a huge log, can fill the memory before anything tells the user the file is wrong. Such a file should be refused early, with a message that names the file and the line where it went past the limit, and nothing should be altered. The limits come from what the register actually holds: up to 1000 soldiers, each on a short line. A full, legitimate file of 1000 soldiers must still be read.

ReadCollectiveFile probably reads its file whole and splits it into lines, in the same way as TextFile::readLines. Nothing bounds that read. A device that never ends, or a single line of several megabytes, is loaded in full before any check runs. The shared text layer is gaining a reader with limits, readLinesWithin, and the grid files are being bounded by it too. The collective file should use that same reader, with its own Limits: 512 KB, 1000 filled lines and 200 characters per line. The messages should speak of "um arquivo de inclusão coletiva" and of lines that each hold "um militar".

Checking the size with QFileInfo first would be the obvious shortcut, but it fails for /dev/zero, which reports no size and never ends. Reading in pieces and stopping one byte past maxBytes is what keeps the memory bounded. The line where the overflow happens is then counted from the bytes already read. A file with no line breaks, like /dev/zero, reports line 1. A first short line followed by a 6 MB line reports line 2. Only filled lines count toward the limit of 1000, because these files put a blank line between soldiers. A file of 1001 soldiers therefore goes over at line 2001, and the message has to state both numbers.

The boundary cases need care. A line of 201 characters is refused, while lines of up to 200 are accepted. A full file of 1000 soldiers with 190-character names, separated by blank lines, stays around 200 KB. That is well inside 512 KB, so the byte limit does not reject a file the register could legitimately hold. Whoever calls ReadCollectiveFile still needs a look to confirm they pass the CoreError on unchanged, so that the "Nada foi alterado." message reaches the user.

The tests should pin four refusals by the start of their message: /dev/zero, which shows up under the name "zero"; a 6 MB line; a 201-character line; and 1001 soldiers. One more test should read a 1000-soldier file and get back exactly 1000 entries.